The audio processor class owns the entire dry/wet output stage itself: the dry, wet and band buffers, the band splitter, and the cached equal-power dry/wet gains. That state is spread across prepareToPlay, updateParameters, processBlock and the test accessor. Move this output-mixing stage out into its own self-contained component. Audio and test-visible behaviour must stay exactly the same.

Right now the processor holds dryBuffer, lowBandBuffer, highBandBuffer and wetBuffer, plus a BandSplitter and the lastDryWet/dryGain/wetGain cache. processBlock recomputes the gains as cos and sin of dryWet times halfPi only when dryWet changes. It copies the dry signal, and for a mono input it duplicates channel 0. It routes the mono split through spare buffer channels so the two channels never share an array. It also clears the wet buffer and applies the width and reverb-level mix. prepareToPlay sizes all four buffers, and clearBandSplitter rebuilds the splitter and sets it up again. I'm pulling all of this into a mixer member, so the processor header loses those fields and includes the new header instead.

The mixer has to keep several behaviours intact. It must apply the gain cache only when the value changes, so the -1 sentinel still forces the first computation. It must keep the mono-split aliasing trick, and resetting the splitter must restore its coefficients. The envelope follower pass reads the dry channels and engines.process writes the wet buffer, so the mixer must expose both. The test accessor should read dryGain and wetGain through the mixer. Tests should pin the equal-power gains at a few dryWet values, check that mono and stereo outputs match what they were before, and check that split bands survive a splitter reset.